Three things about the command-line tool need fixing. First, running the root finder (for `--zeros` or `--minimum-phase`) leaves its exchange files, such as `beta.bin`, in the directory the tool is run from. Runs should leave no such files behind, whether they succeed or fail. Anyone who wants those files kept should be able to name a folder with `--exchange-dir`. Second, a zero in-band ripple passed to `--estimate` should be refused as invalid input, like every other out-of-range value. Third, the display CSV header should name each column with its unit rather than `frequency,value`.

Today the CLI tests show the `--zeros` step leaving `beta.bin` in the run folder: the test even asserts it is 50 bytes there. So the tool writes the root finder's input, and probably its `root.bin` output, next to the user's files and never removes them. That clutters the working directory. Two runs in the same folder could also trip over each other's files. I want each run to use a private folder made under the system's temporary location and removed afterwards. An explicit `--exchange-dir` option should keep the files in a folder the user chose. Both the success and the failure paths must clean up, because the failing case (all coefficients zero) is exactly where leftovers are most likely.

The test cannot watch the system temporary folder directly, and it must not pollute it. So I point TMPDIR at a `tmp` folder inside the test's own folder, which the spawned program inherits. I restore the old value, or unset it if there was none, before the checks so later tests are unaffected. The checks then list the run folder and expect only `g.txt`, `h.txt`, `tmp` and `zero.txt`, and they expect `tmp` itself to be empty. The failure message still quotes `"beta.bin"` as the root finder's reason. The file keeps its name and only its location changes, so that expected text stays as it is.

For `--exchange-dir`, the folder must hold for every step, not only those after it on the command line. The test therefore places it after `--zeros` and still expects `ex/beta.bin` at 50 bytes and `ex/root.bin` at 34 bytes, with nothing else in the run folder. A folder that does not exist should fail the step that needs it, not the option itself. The expected error starts with `filter-cli: --zeros: cannot enter the exchange folder "nowhere": `. The rest is the system's reason, so I check only the prefix with `rfind(..., 0)`. Exit status should be 2 and standard output empty, which confirms that the `--info` after the failed step never runs.

For the estimate, ripple 0 currently gets past input checking. It reaches the estimator, which reports that no finite filter length meets the conditions. It is really an out-of-range input, so it should get the same kind of message as the other bad inputs: "Please enter a number greater than 0 and at most 200." I only adjust the expected text in the table of failing steps. The rest of that table stays as it is.

The display CSV header is changing in the shared formatter. It now takes a decibel flag and names each column with its unit, for example `frequency_fs` or `frequency_Hz` and `phase_rad` or `amplitude`. The CLI tests that read the header must follow. The every-format export writes the phase display without a sample rate, so its header becomes `index,frequency_fs,phase_rad`. The quantized-design export runs at 48 kHz on the amplitude view, so its header becomes `index,frequency_Hz,amplitude`. The line count of 63 and the bin at `31,12000,` stay the same, because only the header text changes.

To list folders I add a small `Listing` helper that returns the sorted file names in a directory. A set comparison gives a clear failure message that shows any stray file by name. I also rename the root-finder test so its name says the work happens in a private folder.